On the month page, pressing the year-month button opens the six-digit entry box up in the top row, between the month tabs and the next-month step. To make room for it the five tabs shrink, so the tab labels narrow and the strip jumps each time the entry appears. The entry also sits far from the button that opened it, which is confusing. The entry should open right beside its own button in the command row, level with it. The tabs and the window should keep the same width whether or not the entry is showing.

Right now the constructor puts m_yearMonth in the top QHBoxLayout between m_tabs and nextMonth. It hides the entry at first and calls m_tabs->leaveRoom(entry width + kTopSpacing). leaveRoom lowers the tab bar's minimum width below 5 * kTabWidth, so the window stays as wide as five full tabs would need. When the entry shows, the tabs give up that space. That squeeze is the cause of the jumping tabs. The command buttons sit in a one-row QGridLayout with one column per kCommands entry, which is also why the file includes QGridLayout.

I want to move the entry into the command row, straight after btnM1 (m_buttons.yearMonth). A grid with fixed column indices makes it awkward to put an extra widget among them. So I'll switch to a QHBoxLayout: each button goes in with stretch 1, and the entry follows the year-month button with no stretch, keeping its fixed width. While the entry is hidden the layout ignores it and the buttons split the row as before. When it shows, the buttons share what is left equally. I could instead keep the entry in the top row and widen the window, but that would change the window width. The command row can absorb the space.

With that done, leaveRoom has no caller. I'll remove it from MonthTabBar and set the minimum width straight to 5 * kTabWidth in its constructor. I'll also drop the QGridLayout include and fix the kSteps comment, since only the tabs now go between the step pairs. The test should check several things after clicking the button: the window width and tabRect(4).width() stay unchanged, and the entry's left edge lies just right of the button's right edge, within a small gap. It should also check that the two are vertically centred within a couple of pixels, and that the button's text still fits its narrowed width.